During serialization, every object or collection member of a generated class is read back through a full variant. That takes a smart-pointer reference on each visit just to look at the object. A borrowed, non-owning view of object and collection members is wanted, the same kind that scalar members already get, so writing XML or JSON stops paying for reference counting.

KvValueView already gives generated classes a way to expose string, date, boolean, decimal and integer members without copying them into a fresh KvVariant. Object members have no such setter. So ElementToXmlCls, ElementToXmlCol, the choice-collection checks and the pseudo-child attribute writers all go through ReadObject, and the wildcard attribute writer reads a full variant through ReadProperty. That returns a CSmartPtr<CXmlObjectBase>, and the collection callers then dynamic_cast the result. I want to add SetXmlObject and SetXmlCollection to the view. They point the carrier at the object without taking a reference, and the callers switch to ViewObject with a view on the stack.

The carrier has to reach the object through some holder, and the view must not allocate. So I am giving KvValueView inline storage: m_reference, two pointers wide and aligned for a pointer. The holder lives there for as long as the view lives. The setters are declared here but defined alongside the object classes, because this header should not depend on them. I still need to check that the holder really fits in those two pointer slots, and that copying the carrier out of a view takes a proper reference. A null member has to come back as nil, so the callers' early returns still fire. Generated ViewProperty overrides need cases for their class and collection properties, for example ShipTo, BillTo, Items and Item. Tests should cover the XML and JSON output for nested objects and empty collections, and confirm that reference counts are unchanged after writing.